Three places walk the whole reference file a block at a time, hashing it and setting its hash at the end. These are the two encoder indexers and the decoder's hash check. Each keeps its own copy of that loop. The copies should become one shared pass, so that read failures, block sizing and the final hash cannot drift apart.

Today encoder_index_reference, encoder_index_reference_bytewise and the decoder's hash_all each repeat the same loop. It resets r.scan, steps `at` from 0 to r.size in pieces of at most REFERENCE_BLOCK bytes, calls reference_read into r.block and returns false if that fails, then updates the stream hash. At the end it stores stream_hash_digest into r.hash and sets r.hashed. The only difference is what each one does with a block after hashing it: cut spans, feed the chunker byte by byte, or nothing. I will put the loop in the header next to reference_read as a template that takes a callable, so each caller's lambda is inlined and the per-byte path stays as fast as it is now. A function pointer or std::function would be an indirect call per block, and probably a cost on the hot encoder paths.

The order has to stay the same. Each block is hashed before it goes to `each`, and the hash is set only when every read succeeds, so a failed read still leaves r.hashed untouched. The callable gets the block as a const pointer, since the callers only read it. A zero-size reference gives an empty loop and still sets the hash. Tests should check that both indexers and the decoder get the same r.hash as before, that the final partial block is handled, and that a failing read returns false with its message.